The page setup panel opens without its intended defaults: the A4 page should be chosen, the drawing scaled, and the typed width and height fields greyed until "Autre" is picked. Separately, starting a new page wrongly changes the visibility of the other menu bar's previous-save recall item.

In ConnectCollections nothing gives the page setup controls a starting state. So sRadioButton2 (A4) and sCheckBox8 (scaling) open unchecked, and Edit6 and Edit7 are editable before "Autre" is chosen. I'll set these defaults once, next to the other initial states there such as CheckBox10. A test should open the panel through Reduction470_650 and check all four states. It should also check that the panel's only visible speed buttons are its own three, and that the colour pane's Apply and Cancel (SpeedButton168 and SpeedButton167) stay under sPanel81_couleur.

ResetDrawingStateForNewPage always sets the visibility of both Sauvegardeautomatique3 and S3 from Shell.LanguageId. Because of that, each new page shows the other bar's recall item, even though that item should stay hidden at start and appear once a listed project is opened. I'll hide only the item chosen by LanguageId, Sauvegardeautomatique3 when it is 0 and S3 otherwise, and leave the other one alone. Both stay disabled as before. Whatever code shows the item after a listed project opens still needs a look to confirm it matches this.